Path cleaning for the running program's own path sits inside the box index code and switches rules with an #ifdef, so each build only tests its own platform's behaviour. It should be a platform service, with tests on each system for that system's path rules.

Today CleanFilePath lives in the box index code. It picks separators and volume handling with #ifdef _WIN32 and is declared in the box index header. On Windows it keeps a drive or a "\\server\share" prefix, treats both slashes as separators and writes "\". Its test in BoxIndexTest only has POSIX-style cases, such as "/../zorv" becoming "/zorv", "a/../../zorv" becoming "../zorv" and "" becoming ".". Those expectations, apart from "" becoming ".", only hold under the POSIX rules, and the Windows branch has no test at all. Path rules are platform knowledge, so I want platform::CleanFilePath in platform.h, with each platform file passing to a shared CleanFilePathAs that takes a PathStyle. Then one implementation can be tested against both styles.

ScanRunningExecutable then calls platform::CleanFilePath. The declaration and the definition leave the box index files, and so does this POSIX-only test. The Windows tests should cover "C:/zorv/./bin/..\\zorv.exe" becoming "C:\\zorv\\zorv.exe", a share with ".." that stays at the share, and ExecutablePath() coming through unchanged. The cases from this test probably belong in the shared implementation's own tests. That still needs a look.